With a helper thread, a large body is only hashed off the worker's thread. The worker still writes every byte to the file itself, and it cannot take the next body until the helper has finished hashing the last one. On machines with spare cores, a large download spends its worker time on disk writes and on waiting. I want both hashing and writing of a large body taken off the worker, and the next body accepted while the previous one is still being processed. Keys, saved bytes and write-failure reporting must stay exactly as they are today.

Today IncomingPicture::hash starts the helper with begin(ctx_) once more than kInlineHashBytes have come in. From then on put hashes through the helper, but it still calls write itself. settle calls finish and throws "SHA-256 failed" when finish returns false. stop_helper calls abandon. bytes() is const and touches nothing of the helper. The worker stays tied to the file, and one picture has to be completely finished before the helper can take the next.

The helper now becomes a BackgroundBody with one lane that hashes and one that writes. Each body gets a number from begin, end marks the body complete, and wait blocks until that body is hashed and written whole. So settle only ends the body and records ended_ without blocking. The real wait moves into wait_for_helper, and stop_helper becomes settle followed by that wait, so it returns only once the helper no longer holds ctx_ or fd_. Errors can no longer come back from a call, so they come back through the Target: an atomic hash_failed_, which content_key checks after the wait, and an atomic write_errno_. After the wait I turn write_errno_ into write_error_ with os_error_text, but only if no inline error is already recorded, so the first failure wins.

I decide whether the helper writes at the moment it starts. It writes only when the body is not in memory, fd_ is open, and no write has failed yet. Otherwise I pass -1 as the fd and the worker keeps writing in line. put skips write exactly when helper_writes_ is set. restart has to clear hash_failed_, write_errno_ and helper_writes_. Every reader of fd_ or ctx_ must wait first: content_key, save, and bytes(), which therefore loses its const. Other callers of bytes() probably need a look because of that. Calling the wait when ended_ is false returns at once, so calling stop_helper twice is harmless.

Tests need to pin down three things. First, a write that fails on the helper's thread is reported on save just like an inline one: "File too large (os error 27)" under the base name, with nothing left in the folder. That case runs with and without a helper, with a body put in pieces that goes past the file-size limit. Second, the full size_ is still counted even after the write fails. Third, bodies run one after another through a single helper, more of them than it tracks at once, each finished on another thread, and each must come out with its own key and its own bytes.